The checks on how the command line is read are spread across each command's own test file. The simulate tests check missing or bad arguments and the "--option=value" form. The dimension, print, decode and record tests each repeat their own share of status-2 usage errors. When the shared option reading changes, every command's tests have to follow. I want each command's tests to cover only what that command does, with the command line's own errors tested once, in tests/cli.

The simulate CLI test file has three tests today. WritesTheSameBytesAsContinue compares the output to the continue path. ReportsRefusedParametersAndBadArguments checks that "--inertia 0" fails, names "Inertia=" on stderr and leaves no file. It also checks that a missing -o, "--poincare" alongside "--orbit", a negative orbit and "--speed 3" all give a non-zero status. OptionValuesMayBeJoinedWithAnEqualsSign checks that "--orbit=200" gives the same bytes as "--orbit 200", that "--real-time=yes" gives status 2 with "--real-time takes no value", and that "--orbit=" gives status 2. Apart from the output comparison, all of this tests the shared option reader, not simulate itself. The same kind of check sits in the dimension test ("--json=yes"), in print (a bad "--range" and a ".svg" output) and in decode/record ("--orbit ten", a missing -o, "--box nonsense").

I am dropping both simulate tests and keeping only the byte comparison. Keeping a trimmed copy in each command's file would leave the same duplication in place. Before deleting them, I need to confirm that tests/cli really covers what they pinned down, probably as table-driven cases: the "=" joining, a flag refusing a value, an empty value, a missing output, and conflicting or out-of-range options. The refused-parameter case is the one I am least sure of. A physical parameter such as inertia 0 that is refused before anything is written, with the parameter named and no file left behind, is arguably simulate behaviour and not grammar. If tests/cli does not hold it, it should stay somewhere.